When a store is copied to a new location, reading its model record still sets the descriptor's data directory to the directory stored in the record, which is the original store's. A copy therefore reads and writes files that belong to the store it was copied from. A copied store should resolve its data directory to its own location. A path too long for the descriptor should be refused, not truncated.

Today Mds_MdlRecRead decodes the record. It then assigns ctl->ddr from ctl->loc when the descriptor follows its location, meaning CTL_JSPEC and CTL2_ULD are both set. Otherwise it assigns rec.directoryPath as it is. That stored path is absolute to wherever the store was created, so after a copy it names the original's directory. I keep the follow-location branch unchanged and have it return early. For the other branch I map the recorded path onto this store's location with OwnDirectory from store_directory.h, passing rec.directoryPath and TextOf(ctl->loc). I do this at the point of reading rather than rewriting records on copy. Records written before any copy, or by older tools, are then still handled, and the stored bytes never change.

The mapped path can be longer than the recorded one. So I check its size against sizeof ctl->ddr.text minus one and refuse with kMdl.readFailed and a "Path" fault carrying the length, instead of letting AssignText cut it. Removal elsewhere probably needs a matching guard so a store does not delete directories that belong to another store. Tests should pin down three things: a copied store resolving to its own directory, an uncopied store keeping the same path, and an over-long path being refused.